Text conversion between Qt strings and database bytes takes its code page from the desktop platform, asked anew on every conversion. The client code page should instead be chosen once, for the session, and the database layer should be told the same value, so both agree on how bytes map to text. Code pages outside the Windows 1250–1258 range should count as "none".

Today `codecName()` asks `platform().codePage()` every time `textFromBytes` or `bytesFromText` runs. It builds a "windows-N" name only when the value is within 1250–1258, and otherwise returns an empty string, which sends the conversion to the fallback path. So the text codec depends on the platform seam, and the database layer never hears which code page the client uses. Escaping through `sqlEscaped` and reading fields through `textOf` can then disagree with what the DB side assumes. I want the code page to be session state. I'll keep one module-level value and add `setClientCodePage`, which checks the range with `isWindowsCodePage`, stores the value or 0, and passes the same value to the DB layer through `SetClientCodePage` from `db/DbSettings.h`. A `clientCodePage()` getter lets settings and login code read it back. This also drops the include of `Platform.h` from this file.

The value starts at 0, so nothing is converted with a Windows codec until someone sets it. Whoever sets the code page, probably login or settings, still needs a look to make sure they call it. An out-of-range value such as 437 or 65001 must store 0 and send 0 to the DB layer, not the raw number. `codecName()` can now return a `QByteArray` directly, which avoids the `toLatin1` round trip. A test should set 1251, round-trip Cyrillic text through both functions, then set an out-of-range value and check that `clientCodePage()` returns 0.